When the database refuses a held write, the log line that explains the drop takes its reason from whatever error text the connection last held. That text may belong to another statement, or be empty once the connection is gone. Separately, when the journal stops accepting the held writes, nobody is told. I want each refusal logged with the error of the write that was refused, and a single notice when journaling fails.

Right now `attempt` returns only a `WriteOutcome`. `refused` then reads `db->lastErrorText()` from the connection, or prints "refused" when that text is empty or `db` is null. `FailureOutcome`'s old form judged retry against `db.failureNumber()`. This means the error rides on mutable connection state and is not carried with the write. `ExecuteWrite` now returns a `WriteResult` holding the outcome and a `platform::Error`, so I mean to pass that through. `attempt` returns the result, and `refused` takes the `Error` itself, using "refused" only when `message` is empty. When there is no session, `attempt` has no connection to ask, so it returns a synthetic `{Retry, kErrorNotOpen}`. `IsTransientDbError` now takes an `int` and counts `kErrorNotOpen` as transient, which keeps that case a retry.

`journal_->rewrite` returns a status that every caller drops today: start-up, and `keepJournalBounded` both before and inside its loop. I'll route each of those calls through `noteJournal`, which logs the first failure and keeps a store-thread flag, `journalFailed_`, so a failing disk doesn't spam the log on every rewrite. Whether the flag should clear on a later success still needs deciding. Tests should check three things: the refused message carries the write's own error text, a missing session yields Retry, and repeated rewrite failures log only once.